The transfer window has two problems. First, when a transfer has already finished, failed, or been rejected or aborted, and the partner then goes offline, the status is relabelled "Offline" and an offline notice is posted. That hides the real outcome. An ended transfer should keep its final state and show no offline notice. Second, a long partner name, status text or completed file name widens the window. These should wrap or be shortened so the window keeps a sensible width.

Right now checkPartnerOffline only asks whether the partner is offline. If so, it sets currentState to StateOffline, refreshes the texts and stops the timer, whatever state the frame was in. So a transfer that has reached StateError, StateCompleted, StateScanCompleted, StateRejected or StateAborted gets overwritten, and the offline notice goes out too. The simplest fix is to return early for those terminal states, before anything changes. I'd rather not reorder the callers or unhook the status signal when a transfer ends. A guard inside the one function that makes the change covers every path into it. Active states still fall through to Offline as they do today. A test should start a send, call setError, take the partner offline, and check three things: the state stays StateError, the status text reads "Error", and no notice is posted.

For layout, lblTransferInfo currently uses an Ignored horizontal policy and has no wrapping. I'll turn on word wrap, make the policy Expanding, and give its grid column a stretch so it takes the spare width instead of pushing the window wider. The completed file name in showCompletion is set verbatim. Middle elision via fontMetrics, at a fixed pixel width, keeps both the start and the extension visible. The full name goes into a tooltip so nothing is lost. The elided text is computed once, so a later font change won't re-elide it. That seems acceptable.